Saving a scan's results holds everything up. Each save reads every result file again to sum it, even when the program has just loaded or written those same files. The window also says nothing about whether the results shown are stored yet, or whether a save is still running. Closing can drop a save that has not finished. If another instance stores a newer set during a rescan, that rescan should go into the newer set, and the window should then show what is stored. Saves should be quicker and their state visible, and no results should be lost.

Today `FindWholeSet` reads the manifest and then, unless it is garbled, calls `SumFiles` on the three main files for every save. `SaveLocked` always goes through it. `LoadGlobal` reads the same files through `LoadSetInto`, which works out their sums for `KindOf`, and then throws those sums away. So a load followed by a save reads the large files twice. `RecordBase` takes the clock, stamps the files, and marks the base racy when any existing file's modified time is at or after that clock. That logic is written inline, so nothing else can use it.

I want the store to remember the sums it last read or wrote, and to trust them only while the files are unchanged. The generation counter is no help here, because it follows the in-memory lists and not the disk, and another process can rewrite the set. So I'll keep the stamp taken next to the sums and compare it with `StampOnDisk()` before using them. I'll pull the clock-then-stamp racy check out of `RecordBase` into a shared helper, so remembered sums are refused under the same rule the base uses. On load I take a stamp before reading and remember the sums only if the stamp after reading matches it, so a save that lands in between invalidates them. After a successful `SaveLocked` I remember `manifest.Current.Files`. I clear the validity flag as soon as `FindWholeSet` has consumed the sums, because the save is about to rewrite the files and a failed save must not leave stale sums behind.

Some edge cases need care. A garbled manifest must still return an empty whole set before any known sums are looked at, so I'll split that test from the summing. When `LoadSetInto` falls back to the kept set after an interrupted save, the sums describe the main files but the lists came from elsewhere. So it reports whether the lists came from the main files, and only then does `LoadGlobal` remember anything. A refused load remembers nothing.

The save itself should be able to run away from the shown lists, probably in a copy of the store. That is why I'll add a save of three given lists, a rescan save, and a way for one store to adopt another's base and known sums. When adopting, the base counts as valid only if the source's generation still equals its base generation. The rescan save runs under the lock. If `GlobalsAreStored()` holds, it saves the merged lists directly. If not, another save came in between, so it loads that set, appends the rescan with `AppendRescan`, saves, and reports `remerged`, so the window can show what is now stored. Every entry point that changes the lists (the save lock, `AppendAnalizeInfo`, `LoadGlobal`, `CreateSLs`, `FreeSLs`) first calls `BeforeChanging`, which I expect lets a pending save settle. An `unsaved_` flag is cleared when the lists are replaced or a base is recorded.

Around this, the scan control needs save-state signals and texts. The main form gets a tool bar label and busy bar, and its close is held back until the save ends. The form also settles the save before an opened scan replaces the lists, and the history code gets a helper to build its copy from a store. The header needs the new members and declarations.

Tests should check several things. A change to a result file between load and save makes the save read the sums again. Racy stamps are not trusted. A load from the kept set remembers no sums. An adopted base whose generation moved on is not treated as stored. When another store saves between a scan and its rescan save, the rescan save reports `remerged`, and the stored set holds both the other save and the rescan.